The poll command can record into a single journal file, and an operator can already give a records folder and a day/week rotation. But that folder is ignored, so polling around the clock still grows one file without end. Recording should go into a series of journals in that folder. A new journal starts at the meter's midnight, or on Monday for a weekly rotation. No record may be lost or written twice at the switch.

Today TCliRecording builds its TjnWriter and TjnRecorder in the constructor, and TFront holds a reference to that recorder. That ties the whole class to one writer and one file. The options already carry RecordDir and a rotation, but RunPoll creates a recording only when RecordFile is set. I want to keep the single-file Open and add OpenSeries(folder, rotation, connection, error), which hands the recording to a rotating recorder from jnSeries.h. TjnRotatingRecorder is forward-declared in the header for this. The rotation enum moves to jnSeries.h as TjnRotation, so the options and the journal share one type.

Since the choice of writer happens only in Open or OpenSeries, the constructor now only keeps the storage and the next listener (FStorage, FNext) and builds the front. FWriter with FSingle covers the one-file case, and FSeries the other. A plain FRecorder pointer names whichever of the two records, and TFront reaches it through a pointer that is set before the threads start. The outage path should also pass its text on to BeginOutage instead of dropping it. An end-to-end test should set the simulator's clock a few seconds before midnight and poll with --record-dir until two records land in the new day. It should then check for exactly two files whose names start with qz2m_1234_. It should also check, probably through TjnSeries, that together they hold every printed record with none missing or repeated. The existing outage test should expect one outage row that spans the loss.